The report record helpers (encode, decode, decodeText, compose, unreadableReason, reportNameFromFileName, unsafeReportNameReason, and the Context and Layout types) sit in a namespace spelled in CamelCase, so at call sites it reads like a class name. Our other helper namespaces, such as platform, lang, reportfolders and fuzz, are lower-case. Please give this namespace the same lower-case spelling, and update every caller: the report code, the unit tests, the saving tests and the fuzzer. Nothing about what the helpers do or what they write to disk should change. The point is only that the code reads consistently.

Today the record format lives in a namespace inside reports with a capitalised name. Code outside uses it in two ways. Under `using namespace reports` it is plain `ReportRecord::encode` and `ReportRecord::decode`. Elsewhere it is fully qualified, as in `reports::ReportRecord::decodeText`. There are also using-declarations such as `using ReportRecord::Context;` and `using reports::ReportRecord::unreadableReason;`. Nothing is wrong with the behaviour. The problem is that `ReportRecord::Context` and `ReportRecord::Layout::Version9` look like nested members of a class. The neighbouring helpers are plain lower-case namespaces (`platform::Result`, `lang::GetACP`, `reportfolders::cubeFolder`), and this one stands out.

I want one spelling, not two. I could keep the old name as a namespace alias next to the new one, so callers keep compiling while they move over. But then both forms would live on in the code, and the inconsistency this is meant to fix would stay. The set of callers is small and all in our own tree: the record-context helper in the report class, `targetPath`, `SaveReport`, `ReadReport`, the record unit tests, the saving-run tests and the fuzz entry point. So I rename the namespace outright and change every use at once. The compiler will then flag any use I miss.

In the record tests, the gtest suite name `ReportRecord` in `TEST(ReportRecord, ...)` is not the namespace. It is only a label for the test suite, so I leave it as it is. Renaming it would churn test filters for no benefit. I only touch places where the word is used as a scope: the two using-declarations at the top, the function-local using-declarations for `decodeText` and `unreadableReason`, and every call in both its unqualified and its `reports::`-qualified form. The saving-run tests build a Context with brace initialisation through `reports::ReportRecord::Layout::Components10And11`, so that nested enum path needs the new spelling too. The fuzzer's Context and Layout uses need the same.

The header that declares the namespace, and the source that defines the functions, still need the rename. I expect there may also be comments, docs or other translation units that spell the old name. I'll search the whole project for the token rather than rely on the callers I already know about. Any use of the old name in a string or in a log would be a separate matter, and I'll check whether there are any.

Nothing in the encoding changes. `encode` still gives the same UTF-16LE bytes with no byte-order mark and no line end. `decode` still refuses malformed records and leaves the report untouched. The location placeholder and the provider renewal behave as before. So the effect is limited to names, and the only real risk is a missed reference, which would fail the build rather than change what is written to disk.

The existing tests already cover what matters here. The byte-exact expectations for both layouts, the round trips (including text outside the basic plane), the placeholder substitution, the failure message "The report has 2 of its 3 fields." and the report-name rules all pin the behaviour. When they pass unchanged apart from the spelling, that shows the rename altered nothing. The fuzzer's round-trip checks give the same assurance against arbitrary input.